There's currently no way to see what each batch engine did during a run. That covers how many loci were cached versus per-site, restarts, draws, kernel replays, literal tests, table fills and steps. Without these figures it is hard to judge whether the vectorized block kernels and the table caching are paying off. I want an opt-in way to print these per-engine counts when the batch finishes.

Right now the site_batch destructor is defaulted. The batch_engine objects it owns keep their counters in the stats() result, but nothing ever reports them. Now that select_batch_isa selects the AVX2 and AVX-512 block kernels, and shape_tables tracks filled bins in its own array, I need to see how often each path actually runs. The plan is to write the destructor by hand. When the DREVEL_BATCH_STATS environment variable is set, it prints one line per engine to stderr. That needs cstdio and cstdlib.

An environment variable seems better than a new constructor option or a public accessor. It doesn't change any signatures, and callers that don't set it see nothing. I cast each counter to long long so the %lld formats match whatever integer type batch_stats uses. One engine gets one line, so a multi-threaded batch prints several lines. The check only looks at whether the variable exists, not at its value. Testing stderr output is awkward. At most, a test should set the variable and confirm the output names every counter once per engine, and that nothing is printed when it is unset.